A super-object can only be loaded from a file on disk today. Tests, fuzzing and callers that already hold an .x3d file's contents in memory cannot feed them straight in. They should be able to load a super-object from bytes, with the same errors and results as loading from the named file.

Right now ReadX3D does everything inside one function. It takes a CurrentContextGuard, maps the file with MappedFile, builds a BinaryCursor over its bytes, checks and skips the trailing 4-byte word, seeks back to 0 and calls LoadFromFile. After the mapping is released it calls CompileLists. I want a byte-based entry point, ReadX3DBytes, that takes a span of the bytes plus FileName for error messages. ReadX3D keeps the mapping and CompileLists and hands the bytes to the new function, so the lists are still compiled only once the file's bytes are let go. The cursor setup, the short-file failure and the context guard move into ReadX3DBytes. The guard now comes after the trailing-word check, so a file shorter than 4 bytes fails without taking a context.

The header needs a std::span include. TCamObject gets the same split as LoadBytes. Both byte paths charge their decoding to a PictureBudget scope for the duration of the read.

A test should pin down that loading bytes behaves like loading the file. That covers the short-file ReadError, and a partial load that keeps what was read before the error.